The per-row directory record type has a name that starts with an underscore and a capital letter. C++ reserves such names for the implementation. The name is also nearly identical to the directory-info struct that holds those rows. I want a conforming name that reads clearly as "one row", with no change in behaviour.

Right now the header declares _DIRCTORY_INFO as the record for a single directory row (bank, voiceCount, offset). It sits next to DIRCTORY_INFO, whose rows member is a QList of that record. A leading underscore plus uppercase letter is reserved, so the name could clash with a compiler or library macro. It also makes "the whole directory" and "one row of it" differ by only an underscore. Renaming it to DIRCTORY_ROW fixes both problems. I keep the existing DIRCTORY spelling so it matches DIRCTORY_INFO. Fixing the spelling everywhere would be a separate, wider change. I'm not leaving a typedef for the old name, because that would keep the reserved identifier in the code.

The rows list, the GetDirBankData signature and every use in CLibraryFile have to move together: MakeData, SetVoiceDirectory, GetDirBankData, GetDirectorySize and GetDirectryName. I still need to search the rest of the project for the old name, including whatever class m_container points to. A clean build plus a project-wide search for the old name are enough to check this. Directory parsing and lookups should behave exactly as before.